Reading the disk listings in a catalog folder has several problems. Each listing file is read whole into memory before any of it is checked, so a huge or broken file is refused only after all of it has been read. When one fails, the message says only that the listing is invalid, not why. A listing with the wrong number of texts per entry is skipped without any message. A broken category file probably stops the whole catalog from loading. Instead, a bad listing should be refused as soon as it shows itself to be bad, with the reason and the byte position in the message, and nothing should be skipped silently. A category file that cannot be read should be reported while the rest of the catalog still loads.

Today `ReadListingFile` checks the first bytes with `looksLikeListing`, then reads the rest of the file into `data` and computes `StampOf(data)` over everything. Only then does it run `ReadListing` on the result. A multi-gigabyte file, or one whose first text claims an absurd length, is therefore read in full before the reader finds the problem. If `ReadListing` returns no disk because the entries do not hold five texts, the function returns without a message. Every exception is turned into the bare "error" string, so the user never learns the reason, and a memory failure looks the same as bad bytes.

The reader is gaining a mode that reads from a file piece by piece. It is built over the buffer that already holds the head, with a count of the bytes still unread and a feed callback. It asks for more only when a read needs it. It refuses a text longer than `MAX_READ_TEXT_BYTES`, and a record that needs more bytes than the file has left, before reading on. Failures throw `ListingError` with "at byte N: why". So instead of reading everything up front, I hand `ListingReader` a callback that calls `file.read(count, buffer)` and returns `file.reason()` when that fails. An alternative is to keep reading the whole file and only add the reasons, but that keeps the cost of a hostile file and still reads trailing bytes. Reading on demand means bytes more than one piece past the end of the listing are never read.

The stamp can no longer come from one complete buffer. The reader also drops bytes it has already read once they make up half of what it holds. So I keep a `StampBuilder`: I add the head first, then inside the callback add only the newly appended part of the buffer, starting at the size the buffer had before the read. `out.stamp` is taken after `ReadListing` succeeds, so it covers exactly the bytes that were read. I need to check that `StampBuilder` gives the same stamp as `StampOf` over the same bytes, because the stamps are compared with earlier ones.

The silent skip goes away: the reader now throws for the wrong texts-per-entry count, so `c.disk` is always set when it returns and the early return is removed. I catch `ListingError` first and append `e.reason()` in parentheses. `std::bad_alloc` gets its own wording, "not enough memory for what it holds", which needs `<new>`. Any other `std::exception` appends `what()`. The disk is reset in every branch, so the other listings still load, including on worker threads.

`looksLikeListing` currently treats anything under 4 bytes as a listing so that the reader names it broken. I change the cut to 12 bytes and return false below it, since no listing's header is shorter. Such a file is then described as "not a disk listing file", which is the more useful message now that the reader reports reasons. For categories, I move the read into `ReadCategoryFile`, which clears the list, returns an empty string when the file is absent, and otherwise catches the exception. It returns the message with "; the categories are left empty". `LoadCatalog` pushes that message into its error list instead of letting it propagate.

Tests should check that reading in pieces of any size, down to one byte, gives the same tree as reading from memory. They should also check that the reader never asks for bytes past the end of the listing when trailing bytes follow it. A truncated file and an oversized text length should give the exact messages with their byte positions. The texts-per-entry case and the foreign-version case should now throw `ListingError` with their full text. I would also test that a broken category file yields one error while the listings still load.